Reading a large artwork database holds more memory per image-format record than it needs to. Each record keeps fields that nothing uses, and that adds up across thousands of records. Peak memory for a read should go down, and the parsed results should stay exactly the same.

Today iPodImageFormat::Read stores every header field in a member: the vertical and horizontal padding, an unknown int32, and the thumbnail file block size. As far as I can tell, none of these feed into anything. The dimensions come from ArtworkHelper::GetArtworkDimensions, and only _formatId, _fileOffset, _imageSize, _height and _width seem to matter. Alongside this, rendition records are now built through MHODType2::Make(stream), which puts them in per-read blocks. Those records are probably iPodImageFormat or wrap it, so every member left on them costs memory once per record. I will still read each field with the same width (int16, int16, int32, uint32), so the stream stays aligned. I will only stop keeping the values, and put a comment on each read so the layout stays documented.

The members _verticalPadding, _horizontalPadding, _unk1 and _iThmbBlockSize then go away from the class declaration. Before removing them I need to search for getters, writers or debug dumps that use them. If any writer serialises this record back out, it would lose the original values, and that would have to be settled first. A test should parse a known format record and check that height, width, format id, file offset, image size and the pixel format are unchanged, and that the stream ends at the same position.